Once a take's writer starts finishing, the audio thread can still slip blocks into the writer's queue. Those blocks may miss the final header size or arrive after the file is closed. Finishing should refuse new blocks from the moment it begins, so the closed file matches what was counted.

Today `queue` refuses when `full` is set or `fd < 0`, or when the block does not fit the queue. `fd` probably goes negative only once `finish` has closed the file. So while `finish` is waiting on `queued` and rewriting the header, a producer can still push blocks. Those blocks are left out of the final size, or pending when the thread stops. Reading a plain `fd` from the audio thread while `finish` changes it is also an unsynchronised cross-thread read. Making `fd` atomic would not help, because it says "open", not "closing". So I add a separate atomic `accepting` that `finish` clears right after its `fd` check, before it looks at `queued`, and `queue` tests it instead of `fd`.

Without the `fd` test in `queue`, I still need to check that a writer that was never opened refuses blocks some other way. Clearing a flag leaves a small window: a producer may pass the check just as `finish` begins. So I document the contract on `finish` and `queueWrite`: finishing and destruction never overlap a producer. A test should show that `queue` returns false once `finish` has begun, and that the header size matches the frames actually written.